The download manager asked for during start-up is held until start-up ends, but Show and Toggle each repeat the same check and neither says why. It should be one shared rule that states its reason: before start-up knows its aria2, the page cannot reach it.

Today both ToggleDownloadManager and ShowDownloadManager test !shell.ready, set shell.manager_wanted and return. The copies could drift apart, and nothing records why the page must wait. Before start-up knows its aria2, the page would get no way to reach it, or it could get the port of some other program listening there. So the page opens only at the end of start-up, probably where manager_wanted is read. I am moving the check into one small helper in the anonymous namespace. It keeps the same order of steps: when not ready, it sets the flag and reports that the caller should stop. I am not giving it a return-value path that Toggle would then have to read as "close", because nothing exists yet to close.

Alongside this, the start-up code keeps AdoptEarlyEngine to itself. WaitForEngine no longer calls it and only holds while aria2 is being restarted. The page text is read before that wait, since the page may move on to another file. DecideDownloadFolder now comes after the damaged-settings box. A test should pin down that Show or Toggle before ready creates no manager and sets manager_wanted. Once ready, Toggle should close an existing manager and Show should raise it.